The Take Controls dialog's Cancel button shows Qt's stock label. That label comes from Qt's own translations, not from our editor catalog, so it can appear in a different language from the Take button next to it. Both buttons should be labelled through our own translations so they match.

Right now CTakeControlsDlg builds its QDialogButtonBox with the standard QDialogButtonBox::Cancel flag and adds the Take button by hand using KelEditor::tr("&Take"). The standard button's text comes from Qt's built-in strings, which depend on whether a Qt translator is installed. Our Take label goes through KelEditor::tr. So the two buttons can end up in different languages, and the Cancel string never reaches our catalog. I'll create the button box empty and add Cancel explicitly with KelEditor::tr("Cancel") under QDialogButtonBox::RejectRole. The role keeps it wired to the existing rejected connection (probably QDialog::reject, next to the accepted one) and lets the platform layout place it.

I'm not adding an accelerator to Cancel. With RejectRole, Escape should still close the dialog. Take stays the default button. The new "Cancel" string needs adding to the translation files. A test should check that the box holds exactly one button in RejectRole, that its text is the translated string, and that clicking it rejects the dialog.